Every Corvane settings page (Orbis, Network, Protocol, State, Clock, SD card) carries the same hand-written wiring to apply its translated texts when the dialog first opens and again on a language change. Centralise this so a page supplies only its texts and the behaviour stays consistent.

Right now COrbisPage derives from CCouplerSettingsPageBase. It overrides OnInitDialog only to call the base and then its private ApplyTexts. Its UpdateLanguageTexts calls ApplyTexts and ShowValues when the page is active, then returns the base result. Network, State, Protocol and the rest copy the same pattern almost line for line. I'll move the pages onto a shared intermediate class, CTextedSettingsPage, where ApplyTexts is virtual and the class itself applies texts at init and on language updates.

For COrbisPage the header change is the include, the base class, dropping the OnInitDialog override and marking ApplyTexts override. UpdateLanguageTexts stays because Orbis also refreshes its values. It will call the new base first, keep that result, and call ShowValues if active. The ordering difference needs a look: texts are now applied before ShowValues rather than inside the same active check. The message map and constructor must name the new base. A test should check that after a language switch while active, the labels change and the runtime-system values are shown again. It should also check that a freshly opened page shows translated labels.